When the texture pool cannot give the Gradient node a texture because the memory budget is full, the node is left with no texture. It stays that way until one of its inputs changes, even after memory frees up again, for instance when another scene leaves. The Noise and Random texture nodes get the same fix. The Gradient node should keep trying on its own and get its texture back once the pool can give one. Its sliced fill should also weigh how costly each gradient type is per texel, so that radial and conical fills are spread over steps fairly.

Today RestoreDevice starts a sliced fill unless one is under way and goes on with it, step by step. Once the fill is whole, it gives the texels to the current texture if that texture has the fill's size, and otherwise asks the pool for a new one. If the pool returns nothing, the fill is cancelled and the node has no texture. I expect the Update logic matches the noise node's: it marks devices dirty only while the fill has work. If so, nothing brings the node back after a refusal until a port changes.

I'll follow what the noise node now does. A refused flag keeps Update marking devices dirty. Before starting a fill, each step with the flag set asks the pool for a texture of the fill's size. Only when the pool gives one does the fill start, and that texture is kept in m_Reserved for the fill to use when it finishes. The simpler option, restarting the whole fill every step, would waste fill work on texels that have nowhere to go. A pool request per step is much cheaper.

There are several edge cases. If the budget refuses the size outright, the flag and the reserved texture are dropped. InvalidateDevice drops the reserved texture. A reserved texture whose size no longer matches the fill is released and a fresh one is requested. The current texture, when it has the same size, still takes the texels in place.

Separately, the fill's steps now seem to be measured in units of work rather than texels. So I need a public TexelCost per gradient type. Linear and square cost one unit, radial more because of its square root, and conical more because of its arc tangent.

Tests should pin down the following:
- After the pool refuses and then gives a texture, the node gets its texture back without any port change.
- Only one pool request is made per waiting step.
- TexelCost ranks linear and square below radial and conical.